Two caches decide on their own when to look at disk again: translated strings in the language helper, and the style table. Each keeps a check time, a bundle-root generation and a clock override, so the rules can drift apart. Both should follow one rule for when a kept result is trusted. Tests should keep the same clock override and interval names.

Today `getLocalString` reads `Bundle::mainRootGeneration()` and `UserDefaults::changeCount()` before its search. It keeps the found entries until either value changes or `kRecheckInterval` (500 ms) passes on its own `Clock`. `UIInfo::AllUIs` repeats this with its own generation, check time and clock, but it does not watch the settings change count. Every caller copies the same read-now, compare, then record-after-search sequence. I plan one shared gate type with three steps: take a moment, ask whether it still holds, and record that a look happened. Both caches will use it. It probably folds in the settings count too, so a language stored by this process still shows at once. I keep the values read before the search, so a change made during the search is seen on the next lookup.

In this header I alias `Clock` and `kRecheckInterval` to the gate's own, so `setClockForTesting` and the tests need no changes. I drop the `<chrono>` and `<functional>` includes, which now come through the new header. `setClockForTesting` no longer resets the entries directly. Setting the clock on the gate probably has to make the next lookup search again; I need to check that. Tests should show that a lookup inside the interval reuses the table. They should also show that advancing the test clock past the interval, repointing the main bundle, or storing the language forces a new search, and that a missing table is searched at every lookup.